Loading a quote book with its text stored gets the file's size by opening the file a second time, separately from the reader that is already reading it. A book of 2 GB or more may also be sized wrongly for the text reservation. The load should learn the size once and reserve only for sizes that fit.

Today LoadTextQuoteFile opens the file through books::TextFileReader. When storeText is set, it also calls KV_GetFileSize(filePath) and passes a positive result to quotes.reserve_text. That is a second trip to the filesystem for a number the reader can learn itself. The reader now seeks to the end on Open and keeps the size as a long long, or -1 when the size cannot be told. It uses that size to cap its own reads. So I take reader.Size() here instead and drop the separate call.

The size is a long long, but the reservation logic works with an int. I convert it only when it is above 0 and no greater than INT_MAX. An unknown size, an empty file, or a book of 2 GB or more gives 0, and then nothing is reserved. That needs <climits>. When storeText is false, the size stays 0, as before.

A test should cover an ordinary book, where the reserve still happens and the quotes load unchanged. It should also cover an empty file and an unreadable size, where loading proceeds with no reservation.